The editor control can only reach the program around it through one process-wide shell. Every control in the process has to answer to the same one, so a view cannot give its own editor a shell of its own, and tests cannot run several views each with its own fake. Each control should be able to carry its own shell, and a control without one should still fall back to the process-wide shell.

Today the header comment on CEditorShell says the application implements it once and hands it to SetEditorShell. The application does that in InitInstance with a static COvantaEditorShell. Views reach the app through COvantaApp::Get and OvantaFrame(), and controls reach their shell through GetEditorShell. I am moving views to a DocumentServices bundle that their template hands them. To match, CNColorEditCtrl gets a shell pointer with a setter. Its Shell() accessor falls back to GetEditorShell() when the pointer is null, so controls nobody configures keep working, and CNeutralEditorShell still covers a control with no program around it. COvantaView's constructor then sets its own m_shell on m_wndEdit.

I am choosing a per-control pointer over swapping the global per view. Swapping would break as soon as two views are alive at once. Callers inside the control that use GetEditorShell directly probably need to move to Shell(); that still needs checking. This comment has to describe both paths. A test should build two views and check that each editor answers through its own shell. It should also check that a bare control falls back to the process shell.